The tavrel-cli manual page drifts from the program: a command or global option can be added to --help and never reach docs/man/tavrel-cli.1, and nothing notices. Nothing checks that the man pages (tavrel-cli.1 and tavrel-sim.1) still render cleanly under groff either. I want the command-line tests to fail when a command or long option listed by --help is missing from the manual page, or when groff warns about either page. The documentation should stay in step with the binary without anyone having to remember.

The command-line tests cover --version, misspelled commands and options missing their value, but nothing compares --help with the manual page. --help already lists what users can type: a "Commands:" header followed by indented lines such as "  env list        List the ...", and option lines beginning with "  -", like "  -p, --port P      the port ...". In both, the name ends at the first run of two spaces. That makes --help the source to check against. A separate hand-kept list in the test would go stale the same way the page does.

I will run Cli({"--help"}) and read its output line by line. Every line after "Commands:" that is longer than two characters gives a command name, and I expect that text to be found in the page, which I read with ReadText from TAVREL_SOURCE_DIR. On an option line I take the part before the text and pull out each "--" word up to a space or comma. Short forms like -p are skipped because they are too easy to match by accident. In roff a literal hyphen is written "\-", so "--port" has to be looked up as "\-\-port" or it would never match. I also assert that the "Commands:" header was seen. Without that, a change to the help layout would leave the loop with nothing to check and the test would pass while testing nothing.

For the rendering check I run /usr/bin/groff with -man -ww -z on both pages. -ww turns on all warnings and -z drops the output. I expect exit code 0 and empty stderr. The fixture probably needs a generic RunProgram helper next to Cli that returns the same CliResult. The build has to pass TAVREL_SOURCE_DIR, and the test needs <sstream> for std::istringstream.